Every top-level window allocates a full-size framebuffer as soon as it is created, and reallocates it on each resize, even if it is never shown. The main window that sits hidden behind the start-up prompt wastes that memory. Top-level windows should only hold a framebuffer while they are actually shown.

Right now CreateWindowRecord gives every top-level window an Image sized to its rect when it creates the TopLevelState. Move does the same again whenever the size changes. So a window that is created and moved but never made visible, like the main window behind the start-up prompt, holds a full framebuffer for nothing. I'll leave the framebuffer empty at creation. On resize in Move I'll reset it to an empty Image instead of a new sized one. Then in Show, when a top-level window becomes visible, I'll compare the framebuffer's Width() and Height() with the window's rect and allocate a new Image only if they differ.

Allocating in Show rather than on first paint keeps a single point that must run before the surface exists, right beside the existing surface creation. The edge case is drawing into a window while it is hidden. That now draws into an empty image, so the drawing code has to clip to nothing without failing. I still need to check that path and any code that reads framebuffer dimensions. Showing a window that is already visible again at the same size must keep its contents, which the size check does. Tests should cover these cases. A hidden window should have an empty framebuffer. Showing it should produce one matching the rect. Resizing and then showing again should give the new size.